The desk is getting an HTTPS JSON API and a front-desk page beside the TCP listener. To let clients retry safely, the API must store its answer to a request in the same database transaction as that request's room and issue records. The rest of the API must also be able to read those records or keep its own tables, under the store's usual error handling.

Today Write builds an outbox entry and runs Apply under Guarded. Apply opens a soci transaction, inserts the room and issue rows, and commits. On failure, Keep puts the entry in the outbox for RetryOutbox. An outside unit cannot add anything to that transaction. The only way in is the public Connection with no error guard, so anything the HTTP API wrote would commit separately and could drift from the records. I plan an optional std::function<void(soci::session&)> on Write, passed down to Apply, which calls it just before transaction.commit(). It defaults to empty, so the existing callers, such as AddIssueRecord and Write({std::nullopt, record}), stay as they are.

The hard case is failure. The outbox holds TOutboxEntry, which a replay can rebuild, but a callback cannot be saved. So the callback stays out of Keep: when the work goes to the outbox, the API answer is not stored either. I'll say that in the header. Replays through RetryOutbox pass no callback. For reads and side tables I'll add Run(work), which wraps Guarded so the connection opens first if needed and an error is logged and returns false. Tests should check three things: the callback's row commits together with the records; a failing callback rolls back both and the records land in the outbox; and Run returns false and logs when the store is unreachable.